The analysis view repaints the camera picture on every frame, and with several cameras open the painting cannot keep up. Today each frame is handed to Qt to be stretched smoothly to the window. For an 8-bit camera picture that stretching is costly. The picture should be drawn far more cheaply while still filling the window exactly. That must hold on high-DPI screens and at fractional pixel ratios such as 1.5: the picture has to reach the last device pixel on every edge, with no background showing. The overlays drawn on top must stay where they are.

Today `PaintAnalysisView` turns the frame into a `QImage` through `FrameImage` and calls `drawImage(client, picture)`. It turns on `SmoothPixmapTransform` whenever the picture's size differs from the client rect. So Qt does the bilinear stretch of an 8-bit grey or BGR picture on every repaint. At a pixel ratio other than 1 the client rect also differs from the device pixels, so Qt stretches again on top of that. With several cameras repainting every frame, this smooth scaling is the cost I want to remove. OpenCV's `resize` followed by `cvtColor` to 4 channels costs a fraction of it.

My plan is to do the stretch myself, and at the size the painter will actually cover in device pixels. I read `p.deviceTransform()`. When it only scales and translates (type at most `TxScale`) and both scale factors are positive, I map the client rect to device space and take `toAlignedRect()`. That rounds outward, so partial pixels at a 1.5 ratio are still covered. I resize the frame to that size with `INTER_LINEAR` and expand it to BGRA. I wrap the result as a `Format_RGB32` `QImage`, which matches BGRA's byte order. Then I draw it into `QRectF(client)` with smooth transform turned off, so Qt's work is essentially a 1:1 copy. The buffers are `thread_local` so nothing is reallocated per frame. The `QImage` does not own its data, which is fine because it is drawn at once, before the next call on the thread. I skip the resize when the frame already matches, and return early if the device rect is empty.

The fast path only handles `CV_8U` frames with 1 or 3 channels, since those are the ones whose conversion I know. Other depths or channel counts fall back to the old `FrameImage` path, and so do rotated, sheared or mirrored painters. None of the program's painters are like that, as far as I know, but the fallback keeps them correct. I considered caching a scaled `QPixmap` or using `QImage::scaled`. Both still pay Qt's smooth scaling cost on every new frame, so they don't help.

The test should paint into a `QImage` with a device pixel ratio set, at 1.0, 1.5 and 2.0, with a 100×75 client. The image is pre-filled red, and the frame is 64×48, black on the left half and white on the right. It then checks the corners and points just either side of the middle. The left ones must be exactly black and the right ones exactly white, which proves the picture reaches every edge pixel with no red left and isn't blurred across the halves. The test needs a real `AnalysisViewModel` over a `CaptureEngine`, plus a no-op `ViewEvents`.